When the clock starts another program, such as the skin editor, it has no way to learn afterwards whether that program failed or how it ended. The clock should be able to ask for the exit code of the program it last started, so a failed editor can be noticed and reported.

Today Win32System::StartProgram calls CreateProcess, closes both the thread handle and the process handle, and keeps nothing. So once a program is launched the clock can never ask how it ended. The platform interface is gaining a query for the exit code of the program started last, and X11System answers it with waitpid. On Windows I need the process handle kept, so I'm adding a started_ HANDLE member. StartProgram closes the previous handle before storing the new one. A destructor closes the handle that is left.

Owning a raw handle makes copying dangerous, so I'm deleting the copy constructor and copy assignment. The query returns nothing if no program has been started, if GetExitCodeProcess fails, or if the process still reports STILL_ACTIVE. That last case means a program that really exits with 259 looks like one still running, which I accept. Tests should check that nothing comes back before any start or while the program runs. They should also check that the real code comes back after it ends, and that starting a second program replaces the first without leaking its handle.